The full database dump that ends up in the backup folder during an upgrade keeps the permissions of the folder the script wrote it in. It holds the whole database, so it should be readable by administrators only, like the other secret files.

MoveDumpToBackup moves the script's dump over any older dump and logs the deletion. It then returns whether the target is non-empty. A move keeps the access rules the file got at creation, which are whatever the script's folder passes on. The backup copy therefore never gets the restricted DACL. ProtectOpenFile already applies that DACL, but it needs a handle, and after the move I only have a path. So I'm adding a path-based variant in FileSecurity. It sets ProtectedSecurity().dacl as a protected DACL, so inherited entries don't come back.

If the restriction fails, I don't want to lose or fail the dump, since it is still needed. I'll log "Restricting access to … failed" with SystemErrorText and keep the return value unchanged. The tests should cover both dump paths, the .sql after a replace and the .xml after a failed conversion. Each should check the file's DACL and that the log has no "Restricting access" entry.